The map command reads its input file whole with no upper bound. A huge or mistaken path can therefore exhaust memory before anything is parsed. It should refuse any file larger than a map can be, before reading it, and say why in the error.

RunMap, when given one file, calls ReadWholeFile with only the path. That means the default maxSize of UINT64_MAX applies, and every byte is read into memory before TXMap::Load even looks at it. The helper already checks the file size before reading and reports limitText when the limit is exceeded. The only thing missing is that this caller never passes a limit. I want map loading here to accept the same largest input as the map loaders elsewhere, so kMaxMapSourceSize is the bound, together with the text "larger than any map".

Rather than patching just this call, I am dropping the default arguments from the ReadWholeFile declaration. That way every caller has to choose its own bound, and none can quietly go back to unlimited. It means the other call sites need updating too: decompress uses kMaxDecodedSize, and opening an archive uses UINT32_MAX because member offsets are 32 bits. This file also needs maps/map_source.h for the constant.

A test should give the map command a file one byte over kMaxMapSourceSize and expect the damaged-input error naming the size and the limit text. A file exactly at the limit should still be read.